Several source files no longer match the project's formatting style. Lines run past the column limit, several case labels share one line inside a switch, a single-line guarded statement has no braces, and a chain of conditional expressions is misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes to them carry only real edits.

In this file the code works, but its layout doesn't match what the formatter produces. The signature of the `keyword_member` template puts `json::Value v` and the `names` array parameter on one line, which is too long. The object-kind check in that function ends with an early return on the same line as its condition, and that line is also over the limit. In `decode_condition`, the comparison and crossing cases are packed several `case` labels to a line. The call to `operand_tuple` wraps at an argument boundary, which is not where the formatter would break it.

The fix is purely mechanical. I'll wrap the signature so `names` sits on its own line aligned with the other parameters, and move the early return onto its own indented line. Each `case` label gets its own line, ending with `Op::CrossBelow` opening the block. The `operand_tuple` call breaks after the `=` so the whole argument list fits on one continuation line. I'll just run the formatter rather than hand-tune, because hand edits would drift again. The same pass also brace-wraps the `grow` call in `Sink::room` and re-aligns the ternary chain in `file_digests`.

No token may change apart from the braces added around the `grow` call. The switch still falls through to the same block, so Gt, Lt, Ge, Le, Eq, Ne, CrossAbove and CrossBelow behave as before. The error paths in `keyword_member` return the same `SchemaError` values. No new test is needed beyond the existing suite passing unchanged, plus a clean formatter check on these files.